Editing one task in a large project can drag thousands of dependent tasks along. The propagation walk then revisits tasks over and over, and its early-stop bound can change the result. Such large edits should finish in time proportional to the tasks they touch. Where no summaries are involved, they should still give the exact schedule.

Today `recalcFromInvalids` pushes the MoveSupertask, DepsForSub and MoveSubtasks steps for every invalid task whose record is still live, whatever the edit's size. The walk's size is bounded by `kFramesPerRecord` and `kFramesBase`, and a revisit is skipped once a task's end matches its last completed visit. That keeps the walk finite, but on big projects it can still be slow, and its result may drift from the full walk. Raising the frame bounds would only trade one problem for the other. Instead, when an edit reaches more than `kExactWalkReach` (2'000) tasks, I place its tasks once each in dependency order.

The reach count stops just past the limit, so small edits pay little for the check and keep the exact walk unchanged. A test should check both sides of the threshold. A chain just over 2'000 tasks should get the same ends as the walk. An edit of exactly 2'000 tasks should still be walked. Summary roll-up in large edits and looped links also need coverage, since the new placement has to cope with loops. The loop check's summary chain probably needs to follow the same rules as placement, stopping at the first summary that also holds the predecessor.